The analysis list (the models module) and the client list each have their own copy of the same list machinery. Each has its own quick find over the lines, and each has its own way of turning a chosen line back into the last archive record that shows it. The two copies already drift apart: one remembers the last search as lastSearch, the other as remembered. I want one shared implementation that both lists use, so they behave the same. The existing tests should keep passing against it unchanged in meaning.

Today models has its own QuickFind class, whose find wraps around the lines starting after the selection, or from the first line when the typed text is new, and it exposes the last typed text as lastSearch. It also has recordOfLine, which scans the archive, builds each record from records::model(), compares the trimmed listLine with the trimmed chosen line, and keeps the last match with a 1-based position. clients carries its own QuickFind, which names the same idea remembered and adds forget, plus chosenClient and lineLess/sortLines. These are the same algorithms written twice. The only real difference is the record model and how a record becomes a line.

I'm pulling them into a lists namespace in storage. lists::QuickFind follows the clients shape, with remembered. lists::lastRecordOfLine takes the archive path, the record model and a LineOf callback, and returns a lists::Found. I'm passing the model and a line function rather than templating per module, because the callers only differ in those two things. models gets lineOf() that wraps listLine. clients gets lineOf(LastColumn), since its line depends on the last column. buildList can use a shared collectLines with the blank-analysis filter, so a failure partway still keeps the lines already read.

In this test, the usages switch to lists::QuickFind and remembered(), and to lastRecordOfLine with records::model() and models::lineOf(). The test should keep pinning down that the later of two equal lines wins. Names that differ only after the 40th character must still map to position 5. A missing line gives nothing. The file size must stay at 6 * 10868 bytes, so the archive is only read. Passing a folder must still throw ArchiveError. The client tests need the same switch to lists::.